When the uninstaller removes a Debian package or a Flatpak, it passes the package name or application id to apt-get and flatpak right after the options. A name that starts with a dash could then be read as an option instead of a name. The removal and simulation commands should end their options explicitly before the name. The removal tests should expect exactly those argument lists. The AppImage test should keep checking that no removal command runs, even though discovery now asks the system more questions than it used to.

Right now the removal tests expect apt-get to be simulated with "-s", "remove", "vim". They expect pkexec to run apt-get with "remove", "--yes", "vim", and flatpak to be called with "uninstall", "--noninteractive", "--system", and then the id. In every case the name follows the last option directly. In PackageTools I'm putting a "--" between the options and the name in the simulation, in the pkexec apt-get removal, in the flatpak uninstall and in the dpkg-query lookup. I'm also checking names with isValidDebianPackageName and isValidFlatpakId before any command runs. The integration-style tests here assert exact argument lists, so they have to change to match.

I could rely on the name validation alone and leave the argument lists as they are. But "--" costs nothing and makes the argument boundary explicit no matter what the validator accepts. The tests pin down the full list, so the "--" placement stays fixed: after "--yes" for the pkexec call, after "remove" for the simulation, and after "--system" for flatpak. The PackageTools unit test also changes its "--user" flatpak case and its apt-get case in the same way.

The AppImage and user-entry test has a second problem. It asserts fresh.tools.requests.size() is at most 3 and treats that as proof that only discovery queries ran. Discovery now gathers more information: package states via dpkg-query, snaps via snap list, and the architecture column from flatpak. So the count is probably no longer a stable bound, and it never really said what the test means. I'm replacing it with a check on every recorded request. The program must never be kPkexec, and the first argument must never be "uninstall". That states the intent directly: AppImages and user desktop entries go through the deletion engine in the chosen mode, and no package manager removal is invoked.

I'm leaving the other expectations in these tests untouched. That covers freed-byte totals, the single quit request, sandbox data removal for the exact id only (NotesPlus survives), and the four deletions in the chosen mode. Beyond this file, the test harness also gains force-uninstall and still-running handling, which the view-model tests cover separately.